When a user switches detectors with picked peaks and answers Yes to "Save pks file", the switch goes ahead even if the save writes nothing, for example because "Create pk files" is off. The unsaved peaks are then lost without a word. The switch should stay put and say why.

Today detector_switch asks whether to save the pks file and calls save_current_pks on Yes. It then goes straight on to change cur_det and reset the zoom. By the new behaviour the tests describe, save_current_pks can leave the peaks in temp.pks without copying them: with "Create pk files" off it copies and drops nothing. The switch does not know this, so it drops the picks. The simplest check after the save is count_peak_records(s_). If records remain, the save did not take them, so I tell the user and return Next::key without switching. I prefer this to guessing at the save's reasons, because any cause of a failed save, such as the box being off or a write error, is caught the same way.

The fit paths now call save_fitted_pks, which clears the file, so they are not affected. The answer No still switches as before. A test should pick a peak, press F2 and answer Yes with the box off. It should then confirm that jdetect stays at 1, that the message appears, and that the one record survives.